Reading a work file such as a LaTeX log or .aux loads the whole file into memory with no upper bound. The documentation promises "a few megabytes at most", but nothing enforces it. A huge or endless input should be refused with an error, not exhaust memory.

Today read_small_file opens the path, reads chunk after chunk, and appends each to text until a read fails or returns zero bytes. The only thing that ends the loop is end of file or an error. A very large file, or an input that never ends, therefore grows the string without limit. I want a byte limit passed in, with a default of 64 MiB given in the header, so existing callers keep compiling. When a read would take text past that limit, I close the descriptor and return EFBIG right away, without reading the rest. Ignoring close's result is fine because nothing was written.

The check compares got.count with limit minus text.size(), not the sum with limit, so the addition cannot overflow. A file of exactly limit bytes is still accepted. After EFBIG, text holds a partial read, and callers should treat it as unusable. I still need to check whether callers pass in an empty string; if text already holds more than limit, the subtraction would underflow. Tests should pass a small limit and pin both cases: a file of exactly that size reads whole, and one byte more returns EFBIG.